Resolving a bean that lists other beans in dependsOn, or takes another bean from the same factory as an argument, goes back through the public lookup while the factory is already mid-resolution. It should resolve those nested beans directly, so such definitions work without blocking.

Right now Resolve walks definition.dependsOn and calls GetBean for each name. ResolveArgument does the same for an SArgument::eBean that is not inDefaultFactory. Both run inside a resolution that already holds the factory's lock. GetBean is the public entry point and probably takes that lock again, so a nested lookup on the same factory re-enters it. With a non-recursive mutex that hangs. The fix is to call ResolveLocked directly from both places. It takes the same name and requester, and I pass nullptr as the third argument. I still need to check what that parameter means and that null is right here.

The default-factory branch stays on defaultFactory->GetBean. That is a different factory, so it does not re-enter our lock. Other code in the file may also call GetBean while locked, and that needs a look. A test should resolve a bean with a same-factory dependsOn entry and one with a same-factory bean argument, and check that both complete with the right instances.